The tutorial tooltip often sits right over what the player is being told to tap. On the floor, it can cover the "tap again" bubble or the bobbing arrows over racks and tables. Over pop-ups, it is pushed to the lower left, where it can still clash with cards, bars or buttons. The tooltip should never hide the thing it is pointing the player to. When it would, it should move somewhere clear on screen. Over pop-ups, it should lie wide across the top, where the pop-ups' contents don't reach.

Today showToolTip builds the bubble from tutorial_text_bg2 and places the label at a fixed offset (110, 70 scaled by the font factor) with a width of 170 enlarged points. Nothing checks what the bubble lands on. raiseToolTipOverPopUps only reorders the menu to kToolTipOverPopUpsZ and moves the bubble to a hard-coded point near the lower left (120, 62, scaled per axis). The header says that spot clears the machine menu's first card and the status pop-up's buttons, but that only holds for those two pop-ups. Any other layout is likely to be covered. On the floor, the tap bubble and the container arrows are shown independently of the tooltip, so overlaps are just luck.

I want one routine that knows what is currently offered for tapping and nudges the bubble off it. The targets are the children of tapMenu_ and, for each visible Container on the level with a visible arrowSprite, that arrow. The arrow bobs, so its box needs padding above and below by the bob distance. The bob is expressed in retina floor points, so I'll convert it using the reducing scale factor. I'll also use the ratio of the arrow's on-HUD height to its own height, which captures the floor zoom without me reaching into the game layer's transform. All boxes go through convertToWorldSpace and then hud_.convertToNodeSpace, taking min and max so flips don't produce negative sizes.

Placement stays simple and predictable. If the current spot, grown by a margin, is on screen and touches nothing, leave it. Otherwise try, in order: higher (the top of the screen), mirrored to the other side, other side and top, bottom, other side and bottom. If none works, stay put rather than guess. The on-screen test allows half a point of slack, because the margin's scale rounds. The margin uses the vertical scale factor on both axes. That is slightly inconsistent, but it is small and keeps one number.

For pop-ups, reusing the repositioning search is wrong, because the obstacles are the pop-up's whole body. Instead I rebuild the tooltip as a wide bubble with the same text, using a new tutorial_text_wide image and an optional wide flag on showToolTip. I place it centred at the top, half a margin from the edge. The wide bubble centres its label and sets the label width to the bubble's width minus four paddings. The wide bubble skips the clear-keeping, since its position is fixed deliberately. Rebuilding needs the label, so the early return now also requires toolTipLabel_. Because showToolTip discards the old label, I copy the string first. Passing autoHide false drops any pending auto-hide, which seems acceptable for the tutorial steps using this.

The check has to run whenever either side appears. That means at the end of showToolTip for the narrow bubble, and after tapMenu_ is added in showTapWithString1String2OnPosition. Arrows appearing on containers later won't trigger it by themselves. Whether container arrow changes need a call too still needs a look. The header needs the new declaration, the default parameter and updated comments. The file also needs algorithm, cmath and vector includes.

Tests should pin down four cases. A tooltip placed over a shown tap bubble moves to the first clear candidate. It stays where it is when nothing overlaps. It stays put when every candidate is blocked. Raising over pop-ups yields the wide bubble, centred horizontally near the top, with the same text.